When the splitter's console output is redirected to a file, a track whose name matches that file can be written over the log being produced. That log should be protected the same way the format and data files already are.

A track name with a ".." step is refused today with a borrowed system "access denied" text, which does not explain the real reason. The refusal should say plainly that wave files are only written inside the format file's folder.

Right now SplitBgm builds `inputs` from only the format file's id and the data file's id, and Create refuses an output whose identity matches one of them. Standard output and standard error are never checked. If either is redirected to a file, a track can be written over the log while the program is still writing it. I'll have the platform report the disk files behind stdout and stderr and add their ids to `inputs`. On POSIX that means regular files only. On Windows it means FILE_TYPE_DISK handles, leaving out null, invalid and non-disk handles. A pipe or terminal gives nothing, and the list stays as it is.

The Refusal enum only existed to borrow system texts, and the "outside folder" case used EACCES or access-denied. That text says nothing about why the name was refused. I'll give the ".." case a fixed message of our own, kClimbsOut. That leaves a single system text, so RefusalText shrinks to InUseText. The platform interface, both implementations and ForwardingPlatform all need updating. Tests should cover three cases. A track named like a redirected stdout file is refused with the in-use text, and the log stays intact. A ".." name reports the new message. A console going to a pipe adds no ids.